When an AVI export runs into a write failure, such as a full disk or a file size limit, the finished file can claim frames it does not contain. Frames are counted as written as soon as they are handed over, even though their bytes may still sit in a buffer that later fails to reach the disk. The index and header then list frames past the real end of the data. A frame should be indexed only once all of its bytes are in the file, so a stopped export still closes into a valid file. The original error message should also survive the close.

Today the writer opens the file with fopen and writes each chunk (header, data and pad byte) through fwrite. It treats a full return count as success and then adds the frame to index_. Small frames fit many times into the stdio buffer, so fwrite reports success long before anything reaches the descriptor. If the kernel later refuses the bytes, several frames already sit in index_ with offsets that point past what actually landed. Close tries to handle a failed flush: it calls fflush and fclose, then reopens the file by path_ with a fresh descriptor so that a retried flush cannot overwrite the index. That still indexes buffered frames that never made it to disk.

The cause is the buffering itself. Calling fflush after every chunk, or using setvbuf to switch buffering off, would keep the stdio layer and its unclear state after an error, and Close would still need its reopen-by-path step. I'd rather drop FILE* entirely. I'll keep a plain descriptor in fd_, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and write through a small WriteAll loop. A frame goes into the index only after all of its bytes are accepted, which is the guarantee I want to state in the header comment.

WriteAll has to handle how write really behaves near a size limit. It can return a short count, so the loop advances and keeps going until either every byte is taken or a call fails. EINTR means retry. A return of 0 or a negative value is a failure, because with 0 the loop would otherwise spin forever. Short writes mean a fourth frame can land partly in the file. That is fine: it is not indexed, and Close already truncates the file to the computed total, which cuts off whatever of the partial chunk still lies past the index after the index is written.

Close becomes simpler. It takes fd_, sets the member to -1, and writes the index and sizes through the same descriptor, so path_ and the reopen go away. One more detail: Close currently calls Fail("cannot complete the file") whenever anything went wrong, which replaces the more useful "write failed" text from WriteChunk. I'll call Fail only while ok_ is still true. Fail probably clears ok_, so an earlier failure keeps its own message, and IsOk still tells the caller either way. The guards in WriteChunk, AddJpegFrame and WriteFrame change from checking file_ to checking fd_ < 0. Open's cleanup path closes the descriptor instead of calling fclose. The header needs WriteAll declared, fd_ in place of file_ and path_, and the new comment. Whether cstdio is still needed there is worth a look.

For the test I'll fork a child so that setrlimit(RLIMIT_FSIZE) affects only that child, and ignore SIGXFSZ so the write fails instead of killing the process. I'll set the limit to the 224-byte header plus three 16×16 uncompressed chunks plus 100 bytes, which is enough for three frames and part of a fourth. The child writes until WriteFrame refuses, and exits with status 0 only if it stopped before 40 frames with FrameCount at 3. Otherwise the exit code carries the indexed count.

In the parent I'll check several things: the RIFF size plus 8 equals the file length, and the main header's frame count is 3. The file length should be exactly the header, three chunks and an index of 8 plus 3×16 bytes, so the partial fourth chunk is gone. Finally, a probe should read the file as rawvideo at 16×16 and 15/1 fps with three frames. With stdio buffering the child would index far more than three frames, which is exactly what the test pins down.